Verifying an admin bearer token can hold a thread for as long as the identity provider takes to answer. When a token names a signing key we have not seen, the OIDC check fetches the key set with a blocking request, and the server runs every verification on the store pool. So a slow or hung provider ties up store threads, and admin API-key lookups queue behind it. A key-set refresh should wait without holding any thread. Only the store lookup should run on the store side. A verifier built without a way to refetch keys should be refused at startup.

Today `OIDCMethod::verify` is fully synchronous. It parses the header, takes a snapshot of the key set under `mu_`, and, when no candidate key fits and the kid is unknown or missing, calls `refresh`. That takes `refreshMu_`, returns early if another caller already swapped the set or if `refreshInterval` has not passed since `lastFetch_`, and otherwise calls `fetchKeys`, a blocking `httpGet` capped at `kMaxDocumentBytes`. The server's `adminAuth` wraps the whole verifier call in `onStore(*storePool_, ...)`. So one slow provider response holds a store thread and, through `refreshMu_`, every other request that needs a refresh.

The fix I want is to make `TokenVerifier` return an awaitable and run verification on the caller's executor. The signature check and claim checks are CPU work of a few dozen microseconds, so there is no reason to hop threads for them. Only the key-set refresh actually waits, and it should suspend just that request. I considered keeping the synchronous interface and only moving the fetch to a separate thread. That would still block the caller on a future and keep the store pool in the path, so I am not doing it. Instead, the refresh state (the current set, the last-fetch time, and serialising fetches) moves into its own cache object that awaits an injected fetch function from `OIDCOptions`. `OIDCMethod` then holds only a shared pointer to that cache. I split `verify` into `readHeader`, the suspending key lookup, and a synchronous `check` over a small `Header` of views into the token.

The refresh rules must survive the move. A caller that saw an older set than the current one uses the current set without fetching. A fetch happens at most once per `refreshInterval`, and failed fetches still count toward that interval so a broken provider is not hammered. Concurrent refreshers should share one fetch rather than each starting their own. With a mutex gone, the cache has to enforce this itself, and I need to check that it does. Discovery at build time stays a blocking `httpGet`, followed by decoding the key set from the body. The document size cap probably belongs with the cache now.

Lifetimes need care. `verify` takes the token by const reference and `Header` holds views into it, so the coroutine must not outlive the string. The returned verifier therefore calls a free coroutine that takes the method's shared pointer and the token by value. That keeps both alive in the coroutine's own frame rather than in a closure that might be destroyed first. The API-key and combining verifiers follow the same pattern. I create each awaitable as a named local before `co_await`-ing it, and use the same form everywhere but the server's `onStore` call.

Elsewhere, the server's lookup lambda becomes a coroutine that sends only `LookupAdminKey` through `onStore`. The server owns an asynchronous fetcher and hands the options a weak-holding fetch function. `adminAuth` then awaits the verifier directly. `oidcVerifier` should fail up front when `options.fetch` is empty, before the provider is contacted, because without it keys could never rotate.

Tests need a run loop and a fetcher. They should pin that a slow provider during a refresh does not stall verifications that need no refresh, and that concurrent unknown-kid tokens cause a single fetch. They should also check that the refresh window still holds under the skewed clock, and that building without a fetcher fails without any discovery fetch. The existing algorithm, forgery, and claim cases should pass unchanged through the loop.